Several integration test fixtures each set up a game directory by hand. They create a "game" folder inside their scratch folder and recursively copy the example game directory into it. They also spell out the server and client binary paths by joining the build directory with the executable names. The same boilerplate appears in the web page tests, the real-server metrics tests and the remote server helper, so any change to how the game directory or binaries are found must be made in many places. The test suites should share one way of getting a prepared game directory and the program paths.

Today the WebPage fixture's constructor makes a "game" subdirectory under folder_ and copies VEX_SOURCE_DIR/examples/gamedir into it recursively. After that it writes the rcon password file. The server launch passes std::string(VEX_BIN_DIR) + "/vexserver" and uses (folder_.Path() / "game").string() as the working directory. Every client launch builds std::string(VEX_BIN_DIR) + "/vexclient" again. The metrics fixture repeats the same copy-and-path pattern, and the remote server helper probably does too. The code works. The problem is duplication, and it means each fixture decides on its own where the game files live.

I want one shared fixture header that provides a GameFolder object and constants for the server and client executables, kProgram and kClientProgram. Each test class then holds a GameFolder member and passes game_.Path() as the working directory. I could have factored the copy into a helper on ScratchFolder. A separate GameFolder member is cleaner because it owns its own directory and copies once on construction, so the password file and client working directories can stay in folder_ as before. Declaring game_ before folder_ means it is built first and destroyed last. Neither depends on the other, so that order should be harmless. I still need to check that GameFolder::Path() returns something ChildProcess accepts as a working directory, because the old code passed a std::string.

Other files need the same edit. RealServerMetrics empties its copying constructor and switches to kProgram and game_.Path(). Since I'm touching that file anyway, its hand-rolled deadline loop in ScrapeUntil can use a shared WaitUntil with the same 30s limit and 100ms interval, which lets me drop <thread> and the Clock alias. RemoteServer gains a GameFolder member too, and its launch code probably needs the matching path change. Client processes keep folder_.Path().string() as their working directory, so their behaviour does not change.

No new test is required. What must hold is that the existing tests still pass unchanged: the server starts with the deathmatch config from the copied game directory, bots join, named clients join, and metrics scrapes succeed. That confirms GameFolder reproduces the old copy exactly and that the program constants point at the built binaries. I should also check that each fixture instance still gets its own independent game directory, so parallel test runs don't share state.